The Qt dialog window is handed its own copy of the case settings, which it passes to the dialog only at first show. It also leaves its hide callback inside the dialog's environment after the window is destroyed. The dialog should own the case settings it is shown and built in. The view should only display it, and should stop acting as the dialog's hide once it is gone. This would also let the run code set up the dialog once, for both front ends.

Today DialogWindow takes a Dialog& plus a const CaseSettings& and stores its own cs_. In showEvent it calls dialog_.FormShow(cs_), and only then does the dialog learn its settings. The constructor also assigns dialog_.env().hide a lambda that captures this, and nothing resets it. The Dialog outlives the window in the run function, so any later call to hide would reach a destroyed window. I am moving the settings onto the Dialog through set_case_settings and a parameterless FormShow. The window constructor then takes only the dialog and becomes explicit, and showEvent calls FormShow() with no arguments.

For hide, I could clear env().hide in the destructor by hand. An RAII ViewHook held in a std::optional member is cleaner: it installs the lambda during construction and puts a no-op back when the window goes away. Its construction still has to happen after build(), so it stays in that position. The callers must change as well. run_dialog becomes show_until_closed(Dialog&, QtPlatform&), with loading and exit-code handling probably moving into run_windowed, and that still needs a look. A test should check that hide is a no-op once the window is destroyed, and that FormShow uses the settings handed over beforehand.